The status bar keeps describing the drawing after the drawing has moved on. After a save, creating a new drawing still shows "The drawing has been saved." Drawing on a loaded file still says it was loaded. Wiping a drawing that was just copied still says "The drawing has been copied into the clipboard." These words then describe a drawing that no longer exists as stated.

They should go as soon as the drawing changes: a new drawing, a wipe, or the first thing drawn. Looking at the print preview is not a change. Other status words should stay as they are.

Today the saved, loaded and copied confirmations are probably written to the status bar once, when the operation finishes. After that nothing seems to take them back until some other message replaces them. The menus-and-screen tests already expect a failed open to leave an empty status text rather than the previous drawing's words. So the idea that the status bar must not speak falsely about the drawing is established. It just is not applied when the drawing itself changes.

The cause, as far as I can tell, is that these messages have no tie to the state they describe. A save, load or copy is a statement about the drawing at that moment, and any change to the drawing makes it stale. I do not want to clear the whole status bar on every document change. The description of this behaviour says other words stay, and wiping unrelated text would be a different and wider change. A timeout would also be wrong: the saved message is true for as long as nothing has changed, however long that is. So the clearing should be limited to messages that speak of the drawing. It should be triggered by the points where the drawing really changes: a new drawing, a wipe, or an edit. Where exactly to hook this, whether at the document's modified notification or in the frame's commands, still needs a look at how those paths report changes.

Preview is the case to watch. Running the print preview renders the drawing and may pass through code that looks like a refresh. It must not count as a change, or the saved message would vanish just from looking. A new drawing made straight after a save raises no save question, so the clearing cannot depend on that dialog. For wipe and open, the person is asked whether to save and answers "No". The message should still go once the wipe finishes or the load completes. The "loaded" message, by contrast, must be set after the load, not cleared by it.

Nothing else should need to change for the test. The test helpers it uses, such as DrawLine, PutDrawing, ChooseFile and the person's expected dialogs, already exist in this fixture.

The test I am writing walks one session through all three cases. It saves a drawing with a line on it and checks the saved text. It opens and ends the preview and checks that the saved text is unchanged. It presses Ctrl+N and checks that the file path is empty and the status text is empty, and that drawing a line keeps it empty. It opens a prepared file and sees "The drawing has been loaded.", then draws and sees the text go. It copies and sees the clipboard message, then wipes, declines to save, and checks that no items remain and the status text is empty. Three of the expectations carry a short note saying which stale message would otherwise remain.